Markup captions (labels, check boxes, radio buttons, push buttons) let you follow anchors only with the mouse. Keyboard users cannot reach a caption's links, and there is no way to switch mouse access to them off. As QLabel does, the caption should honour textInteractionFlags. Tab and Shift+Tab should walk a caption's anchors, with the focused one drawn in a focus rectangle, before focus leaves the widget. Enter or Return should open the focused anchor.

Right now WidgetCaption tracks the pressed and hovered anchor for the mouse and nothing else. MousePress takes any left-button press over an anchor, MouseMove always updates the hover, and Paint passes only the enabled state to the look's Draw. No part of the caption knows about a keyboard-focused anchor. I'll add an Interaction field of type Qt::TextInteractionFlags that defaults to LinksAccessibleByMouse, so existing widgets behave as before. The mouse paths will check that flag. InteractionChanged will let go of a hovered or pressed anchor, or a focused one, that falls out of reach.

The focus state goes into a separate AnchorFocus helper, held by unique_ptr with only a forward declaration in the header. That keeps the header light. The owners call FocusNextAnchor from focusNextPrevChild, and fall back to the base class when it returns false. SetCaption has to clear the focus because the anchor indices change. Paint draws with FocusAnchorIndex only when the widget is enabled. Tests should cover Tab cycling through the anchors and then leaving the widget, the focus being cleared on a caption change and when the keyboard flag is turned off, and mouse presses being ignored when the mouse flag is off.